A WebSocket opening head longer than the handshake limit should always close the session with an ERROR, whether it is an upgrade request we answer or an upgrade response we wait for. Today the limit holds only when the head trickles in over several reads. If an oversized head arrives in one read with its blank line included, it is parsed and accepted anyway. The limit should hold however the bytes are split, so the documented bound (16 KiB for the opening head) really caps what a peer can send.

Both FinishClientHandshake and AnswerClientHandshake call Internal::HeadLength on everything in reader_->Frames(). The size check against Internal::kMaxHandshakeSize runs only when no blank line has been found. So when a peer sends a long head whose terminator arrives in the same read, HeadLength finds it somewhere past the bound and the head goes on to IsUpgradeAccepted or ServerAnswer. The bound is enforced only when the head arrives slowly, not when it arrives quickly.

My fix is to make the search itself bounded. I'm giving Internal::HeadLength an optional max_length that limits the search to that prefix, with a default so other callers keep their behaviour. On the session I'm adding two private helpers. HeadLength looks only within kMaxHandshakeSize. HeadTooLong is true once at least kMaxHandshakeSize bytes are buffered and no head ends within them. This is better than comparing the found length to the limit afterwards, because it also stops us scanning an unbounded buffer for the blank line. A head of exactly kMaxHandshakeSize bytes still fits, since its terminator lies inside the prefix, so switching to >= does not reject it. In the client path, an empty result that is not too long still means "wait". A too-long head now gets the same "unexpected upgrade response" close as a rejected one. The server path checks HeadTooLong first and keeps its existing log line.

The class comment should state the head bound next to the packet bound. Tests should send an oversized head in one write and in many small writes, and expect a close both times, for server and client. They should also check that a head exactly at the bound is accepted, and that bytes after a short head don't count against it.